When a gzip log is opened, the decoder always tries libdeflate first and falls back to ISA-L's igzip only if libdeflate does not take the whole file. The gzip trailer already tells us roughly how large the text will be, but that is used only to reserve room. A log whose text is plainly too big for libdeflate still gets tried there first, which is wasted work. Logs that clearly won't fit should go straight to igzip, while reservation behaves as it does now.

Right now, logfile_decode calls a local helper, logfile_gzipreserve, before anything else. It reads the last four bytes of the file, either from the buffer when the first read is shorter than logfile_blocksize or with fstat and quorvel_readat otherwise. It takes them as the text size modulo 2^32, and reserves room when the size is at least 1 << 20 and no more than 1032 times the file size. Then logfile_inflate runs with no knowledge of that size, so libdeflate is always tried first whenever logfile_deflateready allows it. The size estimate is the right signal for choosing a decoder, but it never reaches the function that makes the choice.

I want reading the trailer kept apart from acting on it. The gzip side gets a function that only returns the size, with UINT64_MAX standing for "unknown or implausible". The plausibility bound becomes logfile_deflateratio times the file size instead of the local 1032 constant. This file keeps the reservation decision, at least 1 << 20 and not UINT64_MAX, and passes the same size into logfile_inflate. There, libdeflate is attempted only when size <= logfile_deflateheap. That drops this file's need for sys/stat.h. I prefer this to a second helper that reads the trailer again inside inflate, because it would repeat the fstat and the read at the end of the file.

There are edge cases to settle. Any unknown size, including a first read under 18 bytes, now compares above logfile_deflateheap, so libdeflate is skipped for those files. That needs a test, and the behaviour probably deserves a second look. The trailer only describes the last member, so multi-member files can be misjudged. Tests should pin down three things: reservation still happens for large plausible sizes, a size just above logfile_deflateheap goes straight to igzip, and a small file still decodes whole through libdeflate.